The source dispatcher only reads plain mailbox files (kind 0). It recognises the mail-client stores with the extensions mbx and dbx (kinds 1-3) but refuses them, so the gateway cannot take messages from them. A .dbx file given to the gateway today simply fails to start. These stores should open and hand out their messages decoded, just as plain mailboxes do. A mailbox paired with a ".toc" file should also recover a tagged body when the parsed body is empty, and pick up the files its "Attachment Converted:" lines name.

Today `MailSource::open` resets `mailbox_`, works out the kind with `mail_source_kind`, and returns false for anything that is not `MailSourceKind::Mailbox`. `next` reads only from `mailbox_`. The readers for the other stores now exist: `Jmf6Reader`, `TocMailboxReader` in store_readers.h, and `BlockFolderReader`, and `MailboxReader` can now take a different separator. So the dispatcher can hold one reader per kind instead of refusing those kinds.

I give the class a unique_ptr for each store reader and a `path_`. In `open` I reset all of them first, so reopening never leaves an old reader behind, and then switch on the kind. `Jmf6Mailbox` and `OtherMbx` get the window limits, while the block folder reader takes none. If a reader's own open fails, I drop it again and return false, so `next` never reads from a half-opened reader. Other kinds fall through to the existing mailbox path, and the Outlook kind is still refused.

`next` sends any store reader to a separate `next_store_message`. That function takes the raw text, parses it with `parse_message`, and for the toc case only fills an empty body from `recover_tagged_body`. It also calls `add_converted_attachments` with `path_`, which is why I keep the source path. The kind-0 path stays as it is, skip accounting included.

The gateway test that expected box.dbx to be refused no longer holds, so that expectation goes. Tests should pin down that each store kind yields its messages, that a failed open returns false and `next` then gives nothing, and that a toc mailbox recovers the tagged body and the converted attachments.